The fast path that writes a plain date as ten ISO characters has its character-array initializer packed onto two wrapped lines. This does not match the project's one-element-per-line style for long initializers and makes the YYYY-MM-DD layout hard to check by eye. Reformat it so each character is visibly in place.

When a `dao::Date` has no time part and its year, month and day fit the checked ranges, the code builds a ten-character buffer by hand. It uses `digit` on successive divisions of year, month and day, with two '-' separators, and then passes it on as a `std::string_view`. Any other date falls back to `add(d.isoText())`. The logic is fine. The problem is only that the initializer is crammed onto two lines with a break in an arbitrary spot. That makes it awkward to confirm that the positions read as four year digits, a dash, two month digits, a dash and two day digits.

I'll put one element on each line, aligned under the opening brace. This probably matches what a formatter does once a braced list no longer fits on a line. The values, their order, the array size and the range guard all stay the same, so behaviour does not change. Existing date-output tests should still pass as they are, and no new test is needed.